The tests spell π in several different ways: std::acos(-1.0), M_PI, std::numbers::pi, and the literal 3.141592653589793. They should all use the project's own shared π constant instead. One spelling makes the expected values easier to read and check against their comments. It also stops the tests from leaning on M_PI, which not every toolchain defines.

Two tests in the subtract-region suite compute π as std::acos(-1.0) when they build expected areas. One removes a whole circle of radius 5 minus a cap. The other removes a quarter disc of unit radius. Other suites write the same number as M_PI, std::numbers::pi or a hard-coded literal. The project has a core header, platform/core/numbers.h, that supplies a PI constant. I'm switching every test to it so π is defined in one place.

In this file that means including the header next to the other platform/core headers and replacing the two acos calls with PI. Because the header is under platform/core, I'm assuming PI is reachable unqualified, the way the other suites use it. I should compile to confirm. The expressions 800.0 - (25 * PI - cap) and 800.0 - PI / 4 keep the same tolerance of 1e-9. acos(-1.0) and a correctly rounded PI should both be the nearest double to π, so no expectation should move. The cap calculation still uses std::acos(0.8) because that is a real angle, not π. Nothing new needs testing. The existing tests should pass exactly as before, which confirms the constant matches.